A skin can give one frame button a separate look for each active state by defining several buttons under the same name. The public calls for enabling a frame button, setting its state and setting its tooltip reach only the first button of that name. As a result, a button the application disabled, pressed or gave a tip can appear enabled, in the wrong state or without the tip once the window's active state changes and the other look is shown. These calls should act on every button of the given name, so the button behaves the same in either state.

At the moment EnableFrameButton and SetFrameButtonState go through FindButton. That helper resolves the name to one element and accepts it only if it is a button. SetFrameButtonTip does the same lookup inline through FindElement. A skin that defines a button once per active state therefore gets only one of its copies updated, and the copy that is drawn after an activation change keeps its skin defaults. The lookup returns a single match, and that is the cause. The per-call logic itself is fine.

I'll add a sibling helper, FindButtons, that collects every button element of the name through the skinner's FindElements. Each call then applies its setting to the whole collection. I'd rather not make FindButton itself smarter, because other callers such as GetFrameButtonState probably still want a single button to read from. Reading a state from "all" copies has no clear meaning anyway. I need to check that SkinWindow has a FindElements that returns every match and not just the first, and add it if it doesn't. SetFrameButtonTip keeps its own dynamic_cast on FindSkinner and loops over FindElements directly, skipping elements that are not buttons, so it matches the other two calls.

The return values stay as they are. Each call returns 1 when at least one button of the name exists and 0 otherwise, and a null name or a missing skinner also gives 0. SetFrameButtonState still rejects a state below 0 or above 3 before it touches any button, so a bad state leaves none of the copies half-updated. The frame is repainted once after the loop, not once per button. A name that matches only elements that are not buttons must still return 0 from the tip call, which is why I count the buttons that were actually set.

A test should use a skin with two same-named buttons for the active and inactive looks. It should disable the button, set a state and set a tip, then toggle the window's activation and confirm that the newly shown copy carries the same enabled flag, state and tip. It should also check that an unknown name returns 0 from all three calls, that an out-of-range state changes nothing, and that a single-button skin behaves as it did before.